The fault-injection options give vague or wrong errors. A bad --unplug-at or --power-cycle-at value only says "takes a frame number", and a bad --fault value gives no upper limit for EVERY. Worse, with --frames 0 (stream until interrupted), any unplug or power-cycle frame is rejected, and the message describes a range tied to a frame count the user never set. These options should state their real accepted range and quote the bad text the same way the other options now do. With an open-ended stream, any frame from 1 should be accepted. The frame at which the camera was unplugged should also be kept.

ParseFaultOption builds its errors by gluing the operand between single quotes. The --fault message gives EVERY only a lower bound of 1, and the --unplug-at and --power-cycle-at message just says "a frame number", although ParseNumber caps the value at kMaxFrame. The other parsers (--format, --scene-light, --change-at, prop items) are moving to Quoted for the bad text and RangeText for limits. I want these messages to match, so I'll give --fault's EVERY the range 1 to kMaxFrame and give the frame options an explicit range as well. Parse time can only check the fixed ceiling. Whether the frame fits the stream is still left to CheckFaultOptions once --frames is known, and I'll note that in a comment.

The real bug is in CheckFaultOptions. It accepts a frame only when 1 ≤ at < frames, so when frames is 0, meaning run until interrupted, no frame can pass. The error then goes down the frames-based branch, which describes a bound that does not apply. I'll treat frames == 0 as having no upper bound, so any frame from 1 passes. Only frame 0 still fails, and it gets its own message with the range 1 to kMaxFrame and the number given. I'm keeping the existing branch for a known --frames, rather than folding the open-ended case into it, because that text is built around the frames count.

In FaultInjector::AfterFrame I'll record the frame at which the unplug fired in a new unpluggedAt_ member, next to unplugged_. Whatever reads it, probably a later summary, still needs a look. Tests should cover several cases: --frames 0 with --unplug-at 5, which must now pass; --frames 0 with --unplug-at 0, which must give the new message; a frame equal to --frames, which must still be rejected; and a non-numeric --fault or --power-cycle-at, whose message should name the range and quote the text.